The language tests check that every shipped .isl file's section reaches every control of the main window and the add-mode dialog. The properties dialog has no such check, so a translation with a missing or misnamed entry for it goes unnoticed. It should get the same coverage.

In this file, LanguageWindowsTest loops over each .isl file in sourceLanguages(). The add-mode case builds a TFrmAddImage on the strip and hands it to expectSectionReachesForm, which checks that the language's section covers every control on the form. The properties dialog, TFrmPro, is never run through this check. A translator could leave one of its controls without a caption and no test would fail.

I am adding a parallel test, PropertiesDialogSectionReachesEveryControl, and including dialogs/properties_dialog.h. TFrmPro is built with no arguments, so it needs no strip. It gets a fresh instance for each language, just as the add-mode test does, so no state carries over from one file to the next. I am reusing expectSectionReachesForm rather than writing a new check so that all forms share one rule. The fit test in the other file covers whether the captions and list labels actually fit. This test only pins down that each control is reached.